Today the transcoder lets FFmpeg pick its own thread counts for decoders, encoders and filter graphs. On shared hosts, or when many jobs run at once, this oversubscribes the CPUs. Operators need to cap these library threads with the ZEMBRA_CODEC_THREADS environment variable. When the variable is unset or not a valid number, behaviour should stay as it is.

Right now the decoders keep whatever thread_count the context starts with. Video encoders get VideoEncoderThreadCount, which can return 0 ("auto") for small frames or kVideoCodecThreads for large ones. The filter graph built in ConfigureFilters keeps the default nb_threads from avfilter_graph_alloc. Nothing bounds the total. I want one clamp that every site calls: LimitedThreadCount in CodecThreads. It leaves the requested value alone when no limit is set. It returns the limit when the request is 0/auto or above the limit. I read the environment once into a static, so every context agrees on the value. The filter graph needs the same call right after allocation, or it would still spawn its own pool.

Parsing stays strict. Only plain ASCII digits count. Empty, "0", a sign, leading spaces, trailing junk and overflow-sized values all mean "no limit". A table test on ParseCodecThreadLimit should pin down each of those cases.